Every simulator-backed test fixture declares its own session, connection UI, scripted messages and connection, and copies the same code that sets up the session and connects. This test should use one common fixture for a connected simulated sensor, so that the setup lives in a single place and cannot drift between tests.

Right now TFixture in this test holds its own TSession, TFakeUi, TScriptedMessages and TSensorConnection. Its Connect sets CharAddress, InterfaceType, ComPort = SimCom, BaudRate and DeviceAddress on the session, then checks for TConnectOutcome::Accepted. The backup, point-calibration, CO2 and calibration-group fixtures repeat almost the same block. All of them use TQuietConnectionUi. This one needs TFakeUi, and it is the only one that sets charAddress. So the shared fixture should be a template over the UI type, defaulting to the quiet UI. Its Connect should take interface, port, baud, an address defaulting to 1, and a charAddress flag. I pass SimCom explicitly, which keeps the port choice with each test.

This fixture then inherits from TSimSession<TFakeUi> and keeps only the pages. It builds and fills TSerialConfigPages after a successful connect, as it does now, and returns false early on failure. The members session, ui, messages and connection have to stay reachable by the same names, because the pages and the test bodies use them. The existing serial-config tests should pass unchanged. The char-address path in particular must still reach the session.